Card items that share a date and type come out in an unpredictable order. The Vexor command file writes them by DATUM and TIPUS alone, so its sequence can differ from the order the balance recalculation gave them. The export should list each card's items in that same stable order.

The Vexor command file currently selects a card's KARTTET rows with a literal "order by DATUM, TIPUS". Items that tie on both come back in whatever order the server likes. Elsewhere the card order is moving to one shared definition that also breaks ties on the stored SORSZAM. That covers the balance recalculation's Before comparison, the forms' index fields, ReadPreviousBalances and the depreciation run. If this query keeps its own string, the export can list tied items in a different order than the balances were computed in. A later change to the order would then silently miss this file.

So I include card_item_order.h and build the clause as "order by " plus CardItemOrder(), with no table alias since the query has no join. The parameter on LELTSZAM stays as it is. I still need to check that CardItemOrder() yields plain column names that are valid right after "order by". A test should give one card two items with equal DATUM and TIPUS but different SORSZAM, and check that the export writes them in SORSZAM order.